When a launch has to download its package, the step that prepares and starts the program after the download cannot tell whether the package landed in a folder the cache lookup just created or in one that already existed. The post-download handling should know this so it can treat a fresh folder accordingly.

Today VelHelperDownloadWatcher keeps only the executable name, signature, archive type and the common launch fields. When downloadComplete succeeds, it hands those to launchRequestProceedWithApp, so whether the folder is fresh is lost between the lookup and the download's end. The Miss branch of launchRequestProceedWithManifest builds the watcher right after packageCache.lookup, so that is where the fact is known. I give the watcher a freshFolder member, take it in the constructor, and pass it on in the success path.

Asking the cache again or inspecting the folder after the download would be weaker. Other launches may share the folder in the meantime, so the answer could change. Carrying the lookup's own answer avoids that. launchRequestProceedWithApp takes the flag with a default of false, so other callers, probably the cache-hit paths, keep their behaviour. The Miss site still needs the lookup's value passed in, and the header declaration must match. A test should check that a Miss launch reaches launchRequestProceedWithApp with the flag set, and that other paths do not.